Short-path links that CheminCourt creates for files with spaces in their names are left behind in the link folder after the program quits. They pile up from run to run. The links made during a run should be removed at quit, and the target files must stay untouched.

CheminCourt hashes the target into a link name in the link folder. If a link already points at the target it returns it. Otherwise it removes whatever is there and calls QFile::link. Nothing records which links exist, so nothing can remove them later, and they outlive the run. I'll keep a static list of the links this run made or reused, and add EffacerCheminsCourts to remove them. A reused link gets added to the list only if it is not already there. Wiping the whole folder is tempting, but another running copy could still be using its own links. The removal step checks isSymLink before deleting, so a plain file that has taken a link's place is left alone. It then clears the list.

The quit path still needs to call EffacerCheminsCourts, so I need to look at where the application shuts down. The test creates two files with spaces in their names and gets a link for each. It checks that each link is a symlink, calls the cleanup, and then checks that neither link remains as a symlink. It also checks that the target "mot un.wav" still exists, so removing a link never removes the file behind it.